A setup whose DrawArea or shapes lie very far apart, with coordinates near the limits of an int, makes the chart drawing code overflow. Sides computed as int differences wrap, huge lines get walked or handed to the painter, and graph-render may try to build an enormous picture. Drawing and rendering must stay correct and bounded for such hostile setups.

Today the canvas works out the visible region inline in DrawStraightLine. It builds a QRect from FClip->Right - FClip->Left in int, so a clip with distant sides overflows before it is intersected with the image. The line walk also computes its step and length from int differences of the end points, so a line spanning billions of pixels wraps. I want one helper, Visible(), that intersects the image with the clip in int64_t and returns an empty QRect when nothing is left. DrawStraightLine can then walk only the visible stretch in 64-bit positions, keeping the dash phase that the line has there. For the other shapes I declare CutToImage and Reaches, which work in int64_t with a margin, plus a kMaxShape bound, so that rectangles and ellipses far off the image are skipped or cut down before the painter sees them. Cutting them in place is better than letting QPainter cope, because its own int math is what overflows.

The same overflow shows up elsewhere. TnvScala's PixelsPerUnit and title centring need double or int64_t differences. graph-render has to compute the default size in 64 bits and refuse a DrawArea larger than kMaxSide unless --size is given. Tests should cover a clip with extreme sides, a dashed line whose ends are near INT_MIN and INT_MAX (right pixels and phase), an empty clip, and the graph-render refusal message.